Callers cannot give a posted event any external sources (file IDs or file names to play at run time). Today the post path takes only an event, a game object and a caller playing ID. The actions the event runs should see a copy of the sources the caller passed, so the caller's buffers can go away at once. That copy should be freed when the last action is done with it.

The queued post-event record already has a four-word external-source slot whose array pointer is an untyped void pointer. Nothing fills it and nothing reads it. In the audio manager, ApplyPostEvent copies the playing ID, the caller playing ID and the game object into each pending action built from the record. It then releases the record's event reference. DrainQueue and Drop release their references the same way. Nothing carries external sources through. The public PostEvent will build a ref-counted array (copying names) and store it in the record. So the manager must handle that array's references everywhere the record or a pending action dies. Otherwise the pool leaks.

I'm treating the array like the event: the record owns one reference. Each pending action made in ApplyPostEvent takes its own AddRef. The record's reference is released after the loop, including when no action was created because the game object is unregistered. DrainQueue's post-event branch releases it next to the event, and Drop releases the action's reference. I'd rather share one array by reference than deep-copy it per action, because an event can have several actions. The pending-action struct needs the field, and the record's pointer gets typed. The test should pin two things: an action reads the second source's file name after the caller has overwritten its string, and pool usage returns to the baseline afterwards. Whether ExecuteNow's normal completion path releases the action's reference still needs a look.